The report window opened beside pinned calibration popups can end up with its Done/As Found buttons or its title bar hidden under popups that stay above it. The user then cannot press the buttons or drag the window. It should be placed so that nothing it must leave clear is covered and its own controls stay visible. On small screens it may shrink, but enough of its title bar must stay free to move it.

Today `ClearPlace` returns a single position. It takes `preferred` if that covers none of `keepClear`, else the nearest spot beside, above or below those rectangles. `PlaceClearOf` calls it once with mustClear plus ratherClear, then again with mustClear alone if that spot covers any of mustClear. The check is pass/fail, so it has no way to weigh partial overlaps, windows that stay above ours, or a smaller size. When no spot is fully clear, it cannot pick the least bad one. I want to split this into pieces that compose. `CoveredArea` sums the overlap of a rectangle with a list of rectangles. `PlacesBeside` lists the candidate positions: preferred, the area's edges, and `gap` pixels beside each rectangle, all held within the area. `CheapestPlace` takes a generic cost so the caller can pass a lexicographic tuple.

Ties break toward the place nearest `preferred`. An empty list falls back to `preferred`. `PlaceClearOf` gains an `above` list and tries several client sizes, down to a cramped one. It adds shifted rectangles so that its title bar or buttons can sit just beside a popup. Tests should assert that no button is hidden, and that at 1024x768 and up the title bar is fully clear. On smaller screens at least 40 px of it should stay free.